Re-running an album download should not fetch everything again. Photos saved in an earlier run should count as already there. An album should count as complete when every listed photo is present, not only when this run saved all of them. Two cases need to be reported in the album's row: another copy of the program is already downloading the same album, and the download record at the download root cannot be opened.

Today WM_PHOTO_SAVED carries in lParam the number of photos saved so far in this album during this run. kCompleted means "every listed photo was saved". The worker's OutcomeOf compares the saved count with the listed count. So an album whose photos were mostly kept from an earlier run cannot be described truthfully. The outcome set also has no way to say that the album is busy elsewhere or that the archive failed to open. The worker is gaining an album lock and a download archive at the root, so it needs outcomes for those failures. I am adding kInUse = 6 and kArchiveFailed = 7 after the existing values, so the numbers already packed by OutcomeParam do not change. I am also redefining lParam of WM_PHOTO_SAVED as kept plus saved. I prefer this to a second message for kept photos: the progress display wants one "present" number, and the console Progress already adds kept and saved.

Every switch over AlbumOutcome needs a case for each new value. The OutcomeRemark switch in the window already gains remarks for both, and the console's outcome text probably needs the same check. Tests should pin down three things. An album with all photos kept and none saved ends kCompleted. The lock and archive failures produce their own outcomes. The WM_PHOTO_SAVED count includes kept photos from its first post.